On a running rig, a large share of CPU time goes into waking consumer threads. They are woken on every audio block the callback delivers, which is roughly every analysis hop. The tracker only produces estimates every half second, so waking this often buys nothing. Consumers should be woken much less often. They must still see all data that arrived, and must not miss a wake-up.

Right now `sequencer_audio_cb` publishes `write_position`, updates `block_end_time` and then calls `data_ready.notify_all()` on every callback. Consumers also wait in bounded slices of `kConsumerWaitSlice` (50 ms). That slice was chosen to exceed the block interval, so the notify was the real trigger and each block caused a wake-up. With hops at 11.6 ms, the wake-ups add up. I considered lengthening the wait slice alone, but that does nothing while every block still notifies. The fix belongs on the producer side. I'll count frames in a new `frames_since_wake` field on `sequencer_state`, notify only once 2048 have accumulated (about 46 ms at 44.1 kHz), and then reset the count.

The wait slice stays at 50 ms. It still covers a broadcast that lands between a consumer's check and its wait. It also bounds latency when a notify is skipped, because whatever arrived since is taken at the slice's end. The counter is only touched by the audio callback, so it probably needs no atomic, but I should confirm nothing else writes it. Blocks of uneven size carry over in the count, though the reset to zero drops any frames past 2048. A test should feed many small blocks and check that consumers still receive every sample, with a wake-up at most about every 2048 frames plus one slice.